This fuzz target for the assembler and disassembler no longer matches the project's formatting style. Some FUZZ_CHECK calls wrap their messages at odd columns, the parameter list of `instruction_from` breaks earlier than it needs to, and a one-statement `case` in `LLVMFuzzerTestOneInput` spreads over three lines. Other sources have drifted the same way. I want the file laid out the way the formatter lays it out, with no change in behaviour. Then a format check reports it clean, and later edits produce diffs that show only real changes, not whitespace noise.

The file checks that listings, single words, text lines and constructed `Instruction` values round-trip through `assemble`, `disassemble`, `decode` and `to_string`. The logic is fine. The problem is layout only. Several FUZZ_CHECK messages are stream chains aligned under an early `<<`, so they drift far to the right or break in different places from one call to the next. `instruction_from` puts `std::uint32_t c` on the second line even though it fits on the first. In `LLVMFuzzerTestOneInput`, `case 1` puts `check_text(input.rest_text())` and its `break` on separate lines, while the style wanted here puts short case bodies on the label line. The same drift shows up in sibling sources. In the replay source, the constructor initializer list is packed onto two lines, lines run past the column limit, and the module's own header is not included first.

I will run the formatter over the files rather than fix them by hand. Reflowing by hand would just add one more opinion about where to break a `<<` chain, and it would drift again. Letting the tool decide makes the output reproducible, and a CI check can enforce it. I could also wrap these blocks in format-off markers to keep the current hand alignment, but nothing here needs special layout, so that would only hide the inconsistency.

Because this touches macro arguments, I need to make sure the tokens do not change. FUZZ_CHECK takes a condition and a stream expression, and every reflowed call must keep the same operands in the same order. That matters most for the parenthesised ternaries such as `(again ? "words" : to_string(again.error()))`, where a misplaced parenthesis would change precedence against `<<`. The string literals must stay byte-identical, including `":\n"` and the escaped quotes around `text`, because the fuzzer prints them when a check fails. In `case 1`, collapsing to one line must keep the `break`. Otherwise control would fall into `default`, which reads more bytes from `input`.

The other sources are part of the same pass. In the replay file, moving `meshweave/collectives/replay.hpp` to the top is a behavioural edge too. It is good in itself, because it shows whether that header compiles on its own without the includes that came before it. If it does not, I need to add the missing includes to the header, not reorder them back.

As for verification, nothing should behave differently. The fuzz targets should build without new warnings and run over their existing corpora with the same outcomes. The format check should then report no differences for these files. A second formatter run should be a no-op, which shows the layout is stable and not something the tool keeps rewriting.